The campaign map window tests carry more weight than they need. Each map test file repeats the same long list of project and Qt includes. A two-entry table of waited-for windows sits at file scope and is used by a single loop. The rename case is its own test that opens the demo and the map again only to check that a rename moves no arrow. I want the file leaner and quicker to run. It should still prove that the map waits behind the copy and about windows, and that a rename redraws without a new layout.

Today `followsTheOverviewAndOpensTheEditor` opens the demo with `Editor e(kOpened)`, opens the map and counts layouts through `gate`. It then checks the waiting behaviour, the stored edit and the insert, and ends by comparing `gate->done` against 2. Separately, `redrawsARenameFromTheLayoutItHas` builds a second `Editor` and a second map, plus a new layout counter and a `laidOut` connection that counts pictures. It renames scenario 3 to RENAMED.SCN, sets prestige to 777, stores and closes. It waits for at least one picture, calls `settle(map)`, and asserts that no layout ran. Two fixtures cover what is really one story about the same window.

I will fold the rename into the end of the first test, after the insert. The counter is already running there, so the claim becomes that the rename adds nothing to it: `gate->done` stays at 2 once the rename's redraw has happened. I will move the final comparison after the rename instead of keeping it before. For the wait I will use `QTRY_COMPARE` on `node_lines(map, 3).value(1)` reaching RENAMED.SCN. That replaces the picture counter and the `settle` call, because the node text changing is itself proof that the map redrew. The rename reuses the `editor` reference the test probably already holds from its earlier edit. I need to confirm that it is in scope and still names the window opened by the new double-click. The prestige field edit goes away. That narrows what the test exercises, so I should decide whether prestige deserves its own small check elsewhere.

One ordering edge case matters. If the layout count were read before the rename's redraw landed, the test would pass trivially. Waiting on the node text first, then reading `gate->done`, avoids that. Another is the double-click on row 3 of `list1()` after the insert. The row indices shift once a scenario is inserted, and the existing assertion already expects DUNKIRK.SCN at node 3 after the insert. So the rename has to land on that same node, which is what I compare.

The `Wait` struct and `kWaits` table exist only for the waiting loop. I could keep the table, but it hides two simple cases behind function pointers. I will instead loop over the two menu entries, "language_conversion" and "about", and pick the window with a comparison against "about". `copy_window()` and `about()` return different types, so the about branch needs a cast to `QWidget&` for the conditional to type-check. The `QVERIFY2` messages then use the entry name rather than the old `what` label.

The includes for the overview model, messages, editor fixture, temp dir, Qt text, the map window, `QGraphicsScene` and `QGraphicsView` drop from this file. The drawing test file loses a similar set. That only compiles if those headers still arrive some other way, most likely through `support/map_items.h` or another shared support header. That header has to change with this, and I need to check that every symbol both files use, such as `Editor`, `EditorWindows` and `CampaignMapWindow`, is still reachable.

The merged test should pin down several things. A click and a double-click on the map do nothing while either waited-for window is open, and the editor is never created. After closing it the overview is visible and the map enabled. The insert produces 8 scenario items. The rename shows up as RENAMED.SCN on node 3 with the layout count still at 2.